Densities that do not integrate to one cannot be used today. The cell masses fed to the transport problem come from the raw density f, so an unnormalised input gives wrong or meaningless bounds. The integrator should work with f divided by a total mass that is known only as an interval, so that every enclosure stays rigorous. Callers also need to see how much work one piece costs and which quadrature order is in use.

The density_integral class now takes only f and a variable. It builds f and its derivatives up to the fourth, and each stays only as long as it is a reasonable size. It then encloses the range and the mass of f itself. The grid method builds its two integrals with no notion of a total mass. Normalising by rewriting the expression as f / m would grow the tree and every derivative. It would also need m as one number, but the total mass is only proved inside an interval. So I let the constructor take that interval, defaulting to exactly 1, and store an outward-rounded inverse. Every result then passes through one scaled helper. A flag skips the multiplication when the mass is exactly 1, so existing callers get the same bounds as before.

The enclosures must hold for every m in the mass interval at once. Multiplying by the interval of 1/m gives that directly. The grid code then passes problem.mu_mass and problem.nu_mass. Derivatives should now be built only when their size is known beforehand (derivative_size.h), not measured after the fact. I am adding order() and records() so the checks can budget evaluations per piece. Tests should pin down that the default mass leaves results unchanged. They should also check that a mass interval widens the enclosure and still contains f's integral over m.